A settings file that is too short (truncated or damaged) is currently read as if the missing bytes were stored zeros. The result is one download thread, picture size bounds of 256 and a save folder made of control bytes. A file that does not hold exactly one record should be treated as damaged, and the defaults should stand.

Today ReadSettingsRecord resets g_settings to a default SettingsRecord and then decodes any non-empty stored bytes. It copies them into a zeroed buffer of sizeof(SettingsRecord) and XORs every byte with kStoredMask. The tail a short file lacks therefore unmasks to 0x01. That is why the current test expects classifyByType 1, threadCount 2, closeToTray 1, a decoded picMaxKb of 256 and a 259-character folder of '\x01'. These values are nonsense, not a user's choices. I will accept the stored record only when its byte count equals sizeof(SettingsRecord) and the reader does not flag it as longer. Anything else falls through and leaves the fresh defaults. This is stricter than padding, which would give a damaged file the appearance of valid data.

The test for the two-byte file should now expect the defaults: classifyByType 0, threadCount 7, closeToTray 0, picMaxKb decoding to 0 and an empty SaveFolder. The existing checks for the empty file and the large random file still pin that nothing is read beyond the record.